A backend that sends a reply frame slowly, a few bytes at a time with short gaps, can hold a receive open for as long as it likes. Every wait is bounded, but the whole read is not. This stalls the worker and every request queued behind it. Receiving should be able to end at an overall deadline and report a timeout, however steadily bytes keep arriving.

Today recvAll tries to read first and only polls when the socket would block. Each poll is bounded by secondsToMs(timeoutSeconds). The timer starts over with every byte that arrives, though, so a peer that trickles one byte just inside the per-wait timeout keeps the loop alive indefinitely. The fix is a receive deadline held on the socket as a steady_clock time point, with Deadline::max() meaning "none". Putting it on the socket means the caller, which probably sets it before reading a frame, doesn't have to thread a deadline through the frame codec.

On each loop pass I work out how much time is left. If none is left, I return kSockRecvTimedOut before the next read. Otherwise the poll wait is clamped to the smaller of the per-wait timeout and the remaining time. I compute the per-wait value once, outside the loop. If the clamped poll returns 0, the existing timeout path applies. Without a deadline, the behaviour stays as it is now.

A test should have a peer send one byte every 50 ms, set a deadline about 300 ms out, and expect kSockRecvTimedOut close to 300 ms rather than after the full transfer. After clearing the deadline, a short read should succeed.